The rows table in the EncodingFingerprintTest DiffersWhenASettingDiffers case does not match the layout the project's formatter produces for brace-initialized arrays. Running the formatter over the test file should leave it unchanged. The test should behave exactly as before, with the same six cases.

The test builds a local array of rows, each holding a name, a pepper and a defaultSalt. Each row changes one or both settings, or swaps two letters. The loop then checks that FingerprintOf for that row is not equal to reference, and streams the row name so a failure says which case broke. Today each initializer sits on its own line. The configured formatter probably bin-packs short braced initializers up to the column limit, so it wants two rows per line, with padding after the shorter rows so the second column lines up. The file is probably reformatted on save or checked in CI, so a hand-written layout keeps reappearing as a diff.

I will apply the formatter's output as it is, rather than force one row per line. Forcing that would need a trailing comment or a config change, and the config is shared. Only whitespace and line breaks move. The strings, their order, the trailing comma and the EXPECT_NE loop all stay the same. No test is needed beyond the existing one still passing with all six cases.